Loading firmware from a file reads the whole file into memory, however big it is. Pointing the loader at a huge file can exhaust memory before anything is parsed. Such files should be refused early, with an error that says the file is far too large to be firmware.

Today ReadWholeFile keeps appending chunks to the text vector until fread returns nothing. Its only failure is when the file cannot be opened or read, and ReadSource turns that into kCannotReadFile with the saved errno. Nothing caps the size. The S-record text of a full 1 MiB image is under 3 MB, so a 64 MiB limit rejects nothing real. I check the running size inside the read loop rather than asking the size up front. The loop already exists, and a count taken there also holds for sources whose size cannot be known beforehand. When the limit is passed I set systemError to EFBIG and return false. ReadSource then clears text_ and reports a new kFileTooLarge fault instead of a system reason, so that fault needs an enum value and a FaultText entry.

The test makes a sparse 65 MiB file with resize_file, which costs no disk. It checks that Load returns 1 and that LastError().fault is kFileTooLarge. The check fires as soon as the text passes the limit, so the text held stays bounded near the limit plus one chunk.